The Enter handlers for the two reading fields, title reading in Edit2 and author reading in Edit3, are near copies of each other. Each one decides whether to search its own reading alone or both readings together, and that logic is written out twice. Any later fix has to be made in both places and can easily drift. The wanted outcome is the same search behaviour from one shared place, with nothing changing for users.

Today Edit2Enter and Edit3Enter each close the current result and then branch. If their own field has text and the other field is empty, they query only their column (key1 for Edit2, key2 for Edit3) using kLike and a ContainsPattern of the text. Otherwise they query key1 and key2 together, taking Edit2's text for key1 and Edit3's for key2. Then they call afterSearch. The only differences are which field is "entered", which is "other", and the column name. So I'll move the body into one private helper that takes those three things, declare it in the header with a short comment, and reduce both handlers to one line each. In the combined branch the parameter order must stay key1/Edit2 then key2/Edit3, not entered/other, or Edit3Enter would bind the title pattern to key2.

Edge cases carry over unchanged. When both fields are empty, the code still falls to the combined query with two empty patterns. When only the other field holds text, it still searches both. A test should drive Enter in each field and pin these cases: this field alone, both fields filled, and only the other field filled.